Params lets code read any key by name with an inline default, so a filter can read a setting that never appears in the settings table. Then `vesko-gpu --settings` does not show it, and its default can differ from the documented one. Every setting a filter reads should come from the table.

Today Params has two ways to read each kind of value. There are public num, flag and text overloads that take a raw key and a caller-supplied default. There are also overloads that take a Setting row and forward the row's key and default. Because the raw-key ones are public, nothing ties a read to the settings table. A filter can invent a key or a default that `--settings` never lists. I want to make the Setting-row overloads the only public readers. Keeping the key-based versions as private helpers keeps the conversion rules in one place: any JSON number through f64 to f32, booleans only, strings only. The comments on what each kind accepts move onto the Setting overloads and now refer to the row's default. values() stays public for code that really needs the raw JSON.

Every caller of the raw-key form has to move over, and the compiler will find them. In tests, the number, flag and text cases can build ad hoc rows with number_setting, boolean_setting and string_setting, so they still check the same conversion behaviour. The init-message test can read bloom::kAmount directly. Its check of the "s" string is not a real setting, so it should go through values().at("s").as_string(). Other filter code that reads by name probably exists and still needs a look.